The NTLM helpers in this header cannot be used from outside the library once it is built as a shared library. Md4, Rc4, HmacMd5, Utf16Le, NtowfV2, the challenge parser, the message builders, the NTLMv2 computation and the test hook for the client inputs are all plain declarations. They are not exported, so a test program or other consumer linking the shared build gets unresolved symbols or cannot reach them. These functions and the challenge, result and client-input structs need to be visible across the library boundary, the same way the rest of the public core and net headers are being opened up.

Every function in this header is an ordinary namespace-scope declaration with no export annotation. That covers the hash and cipher primitives, Utf16Le, NtowfV2, ParseNtlmChallenge, NtlmNegotiateMessage, NewNtlmClientInputs, NtlmClientInputs, SetNtlmClientInputsForTesting, ComputeNtlmV2 and NtlmAuthenticateMessage. The three structs TzqNtlmChallenge, TzqNtlmV2Result and TzqNtlmClientInputs are plain as well. In a static build this is fine. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless asked, callers outside the library can't link against them. The test hook SetNtlmClientInputsForTesting is exactly the kind of thing an external test binary calls, so it must be reachable.

The project is adding an export macro, ZQ_API, from core/zqApi.h. It is already being applied to classes and free functions in other headers: TzqCharSet, TzqBinaryData, the date parsers, the certificate context functions and the IP address classes. I'll follow that pattern here. I include core/zqApi.h next to core/zqStream.h and put ZQ_API in front of each function declaration. The structs get it between the struct keyword and the name. That is where a visibility or dllexport attribute has to sit for a class type, matching how the classes in the other headers are marked.

The alternatives would be a linker version script or a module-definition file listing these names, or turning on default visibility for everything. Both work against what the rest of the codebase is doing. They would also need a separate list kept in sync with the header. The per-declaration macro keeps the decision next to the declaration and matches the neighbouring headers.

A few details to watch. The constexpr NTLMSSP_* flag constants don't need the macro, since they are compile-time values with no exported symbol to speak of, so I leave them alone. The structs hold TzqByteArray members and have default member initialisers. Marking them ZQ_API mostly matters for their implicitly generated members and for consistent type visibility across the boundary. On MSVC, exporting a struct whose members are std-based types can produce C4251-style warnings. I should check whether zqApi.h or the build already deals with that, since the other headers face the same situation. Two declarations, ComputeNtlmV2 and NtlmAuthenticateMessage, wrap onto continuation lines, and those lines need re-indenting to stay aligned with the longer first line.

Beyond this header, the matching source file should need no change, because the macro belongs on the declaration. It is still worth a look that the definitions all sit in namespace zq with identical signatures, so the exported declaration and the definition really are the same symbol. The build also has to define whatever symbol ZQ_API keys off when compiling the library, and leave it undefined for consumers. That part is probably handled alongside the header that introduces the macro.

For testing, the key check is a build of the library as a shared object, with the NTLM tests linked against it from outside. Those tests call Md4, HmacMd5 and NtowfV2 against known vectors. They set fixed inputs through SetNtlmClientInputsForTesting, parse a captured challenge with ParseNtlmChallenge, and compare ComputeNtlmV2 and NtlmAuthenticateMessage output byte for byte. If that links and passes in the shared configuration, the exports are complete. The static build should behave exactly as before.